Pick lists are meant to keep words in alphabetical order without regard to case, but accented capitals in the Windows-1252 code page, such as É, are not treated as matching their small accented letters. Lookups and sorting should fold these the way plain ASCII letters are folded, with accented words placed after the unaccented ones.

The existing test shows that FindWord and Sorted ignore case for plain letters. "BATH" is found, and the exact-case match is preferred. The case folding probably covers only the ASCII range, so a byte like 0xC9 (É) and 0xE9 (é) compare as different, unrelated values. A lookup of "étage" then misses "ÉTAGE". Sorting by raw bytes would also order É and é apart rather than together. I need to look at the comparison helper that FindWord and Sorted share and extend its lowering to the 1252 accented capitals, mapping each one to its small form.

I keep the order after folding as byte order. Accented letters therefore still sort after all unaccented ones, and "Zinc" lands before "Étage". I am not trying to collate É next to E. The tests should pin down three things. First, a search for "étage" in a list holding "ÉTAGE" returns index 1, after "eau". Second, "été", "Étage", "Zinc" and "eau" sort as eau, Zinc, Étage, été. Third, that order keeps Étage and été together in case-insensitive order, behind the unaccented words.